The memory test that checks whether freed memory is actually released reads this process's private dirty memory through its own small helper in the shared test support code. That reading should come from the same source the benchmarks already use, so there is a single way to measure memory and no duplicate.

Right now the memory test, after loading pages and waiting, calls testsupport::privateDirtyKiB() once before and once after platform::releaseFreedMemory(). It asserts that the difference is under 1024 KiB. That helper opens /proc/self/smaps_rollup, finds the Private_Dirty line and parses its number. It returns 0 if the file does not open or the line is missing, so a failed read quietly looks like "nothing held". The benchmark support code probably already has an smaps reader, bench::smapsKiB, which takes a pid and a list of field names. Keeping two parsers for the same file invites drift, so I want the test to use the benchmark one.

To do that I include benchsupport.h and unistd.h for getpid(), and pass {"Private_Dirty"} on both reads. Then I delete privateDirtyKiB and the QFile include from the test support header, which nothing else should need. It is worth checking that the other tests do not call privateDirtyKiB and that bench::smapsKiB reports KiB, so the 1024 threshold still means the same thing.